When a PDF page scales an image down, fine detail renders as aliasing: each device pixel picks one or two source pixels instead of averaging what it covers. Reduced images, such as fine stripes, should come out as an even blend, the way other viewers show them.

Canvas::draw_image builds a surface pattern from the image and sets CAIRO_FILTER_BILINEAR on it, with CAIRO_EXTEND_PAD for the edges. Bilinear works when an image is enlarged. When it is reduced, each device pixel still samples only a small neighbourhood of the source, so most source pixels are skipped. A pattern of alternating columns squeezed to a tenth of its width comes out as patchy black and white instead of grey. CAIRO_FILTER_GOOD is still bilinear when enlarging. When reducing it averages the pixels each device pixel covers. That is the behaviour I want, and I don't have to write a mipmap or a box pre-filter myself. The padding and clip logic stay as they are. The header comment on draw_image should stop promising plain bilinear filtering.

A test should draw 1000 alternating black and white gray columns at 93 pixels wide. Each interior pixel should then sit near 128. Pixels at the edges can be skipped, because padding and partial coverage affect them.